The overlays copy another channel's summed curve exactly as that channel's own plot shows it. The mode of the plot they are drawn on is ignored. So if Out1's plot is in magnitude and Out2's plot is switched to phase, Out1's overlay on Out2's plot is a dB curve read against a degree axis. The Gain plots have the same problem: they are magnitude plots but pick up phase curves from channels viewed in phase. Every overlay and Gain curve should be drawn in the mode of the plot it sits on. Switching a plot's mode should re-take the overlays it already holds.

Right now `CopyCurve` takes a source plot and copies its `kSectionSum` response straight into the target section. `RefreshChannelOverlays` calls it for each flagged channel, and `RefreshGainOverlays` calls it for all eight into the two Gain plots. Nothing checks whether the source plot's `PhaseMode()` matches the target's. A channel viewed in phase therefore hands its phase curve to a neighbour showing magnitude, or to a Gain plot, and the reverse also happens. The numbers land on the wrong axis and read as a level or an angle the channel doesn't have.

The copy has to come from the channel in the target plot's mode, not from the channel's plot. A magnitude curve can't be turned into a phase curve, so the other mode has to be computed from the same inputs the channel's own plot uses: PEQ table, cut filters, FIR, view buttons. To do that, the per-section refresh code needs to compute into any `Plot`, not just the channel's own. So I'm pulling its bodies out into `ComputeEqSectionsOf`, `ComputeCutSectionOf` and `ComputeFirSectionOf`, plus a `ComputeChannelCurve` that runs them. The three section functions each return false when a control they read is missing. They can then target a control-less `Plot(nullptr)` set to the wanted mode.

On top of that I'll add `TfmMain::ChannelCurve(c, phase)`. When the channel's plot is already in the requested mode, it returns that plot's own sum span at no cost. Otherwise it computes the curve once and keeps it in a per-channel entry. The entry is keyed on the requested mode and on the own plot's `SumRevision()`, so it is recomputed only when the channel's sum actually changes or a different mode is asked for. I considered computing afresh on every copy. But Gain refreshes touch all eight channels, and a new benchmark for the other-mode computation should show what that costs, so caching per revision is the better trade. Forcing all plots into one mode would be simpler, but it takes away a per-plot choice users have. The cache lives behind a `shared_ptr` to a forward-declared struct, so the header doesn't grow grid-sized arrays.

`CopyCurve` now takes the window and the channel index and asks for the curve in `to.PhaseMode()`. It copies only when the span's size matches the target response. A channel with no plot, or out of range, yields an empty span and the target is left alone, rather than reading past a buffer.

There is a second gap: when a plot flips mode, the copies it already holds are in the old mode. `FlagCurveChanged(c)` flags channel c in other plots' masks, but not the other channels in c's own mask. So in `ShowMagnitudeOrPhase` I OR every bit of the plot's kind into `FOverlayDirty[c]`: 0x03 for the two inputs, 0xFC for the six outputs. Then `RefreshChannelOverlays(c)` re-takes them all, including overlays that are currently off, so one turned on later is already on the right axis.

For the test, I'll put a +12 dB bell at 1 kHz on Out1 so its magnitude and phase lie far apart, then switch Out2's plot to phase while Out1 stays in magnitude. The overlay section should match Out1's freshly computed phase sum within 1e-4. I'll also check pixels: the rows Out1's colour adds when its overlay button is turned on should sit near the phase curve's screen position and not near the magnitude's, at a grid point where the two are well separated. Supporting that needs `expectedSum` to accept an explicit mode. The Gain plots should be checked to carry magnitudes even when a channel's plot shows phase.